The "Ďaľší výber" filter on the stock list breaks on ordinary input. Under "Majiteľ" and "IČO", the typed value lands in comparisons against numeric customer columns. A name or other non-numeric text there can make the query fail instead of just finding nothing, and for "Majiteľ" it should still match by owner name. "Nutný vývoz do ..." passes the typed date to the database as raw text, so a date written the way users normally write it is not reliably understood. Each of these choices should work with what users actually type.

Today the combo's items are plain SQL templates with the typed value pasted in as text. "Majiteľ" compares `c_odb like '?'`, and "IČO" compares `ICO=?` and `c_odb=?`. Both `c_odb` and `ICO` are probably number columns, so letters such as a customer's name reach a numeric comparison. The database then likely raises a conversion error, and the whole filter fails, including the name half of the OR. "Nutný vývoz do ..." puts the value between apostrophes next to `'now'`, so the date goes in exactly as typed and is left for the server to interpret.

For the numeric parts I want the filter layer's number placeholder, `#`, rather than `?`. A typed number is inserted as is, and anything else becomes null. That keeps letters away from number columns while the `majitel like '?%'` branch still matches. I could quote the value or cast the column to text, as the supplier form does for IČO with `SqlAsText`. But an equality on a customer number should stay numeric, and `#` also keeps the "!" negation working.

The date item cannot be solved by a placeholder inside the item text, because plain substitution does not know the value is a date. So I move its SQL into one constant used both as the item text and in a `BeforeFilter` hook. When the last item is selected, the hook throws away the text-substituted filter and rebuilds it through `AddFilterCondition` with `ftDate`. That reads the date in the users' format and writes a proper date literal in place of the unquoted `?`. With no date typed, the filter should find nothing rather than everything. The hook identifies the date item by its index being `items.Count() - 1`, so it has to stay the last entry, and it captures `items` by copy. I still need to check that the combo calls `BeforeFilter` with the already-built filter string.

The filter tests should pin the `#` behaviour: a name gives `c_odb=null` while the `like` part keeps the name, and a padded " 3601 " becomes 3601. Spaced, comma, or slashed numbers become null, "!5" turns into `<>`, a negative number gets parentheses, and a `#` inside apostrophes stays text. `AsksValue` should recognise `#` as a value prompt. For dates, `FieldConditionError` should name text that is not a date and accept ">=1.2.2026".